The virtual camera keeps state fields that are set but, as far as anyone can tell, never acted on: the trace overflow flag, the resource's stopped flag and an unused exposure field. They mislead readers. The public trace documentation also never says the trace stops growing at 8 MiB.

Today trace_line refuses to append once cam.trace is larger than 8 MiB, and it sets cam.trace_overflow when it does. ucap_vcam_trace clears that flag along with the trace, and I find nothing else that reports it, so it probably records a fact nobody can see. Resource::stopped is similar. stop_transfer sets it and capture_frame clears it, but the stop logic actually runs on stop_serial: capture_frame snapshots it as stop0, and stop_transfer bumps it and notifies the condition variable. exposure_high in Camera looks unused altogether. I keep the 8 MiB cap and the early return. I delete the flags instead of exposing them because the cap is the real behaviour users need to know about, and I put that sentence in the ucap_vcam_trace header comment.

Before deleting, I still need to grep every file for stopped, trace_overflow and exposure_high, including tests. Behaviour should not change. A test should check that a trace stops growing past 8 MiB. It should also check that ucap_vcam_trace with a short buffer returns the needed size and keeps the trace, and that a stop still ends a running capture through stop_serial.